Each sample of a power run works out the surfaces' incidences twice: once in the power step, then again when the results catalogue is filled, for the external panels' incidence angles and the cosine-weighted Sun flux. Over year-long 60 s batches this repeated work adds up. The catalogue should reuse what the step already formed, and its numbers must stay exactly as they are.

Today the catalogue fillers, fill_pow_exp_numbers and fill_pow_exp_values, take only the table and an optional mask of wanted elements. For the external front panel, write_surface calls compute_sun_incidence_angle, compute_earth_incidence_angle and compute_pan_flux_sun_cos from the normal (theta, phi). Those are values the step has just produced. I want run_pow_step to return the surfaces it formed, and the fillers to take an optional pointer to that result. It defaults to null, so callers that pass nothing keep forming everything afresh. I declare the type with a forward declaration in the header so the header does not have to pull in the power step's definitions.

There is one subtlety. The step forms the Sun angle only outside eclipse, so during eclipse the angle has to come from the kept cosine through an arccos. The front surface is used only when the step reports one (has_front). The drivers, the panel experiment and the batch benchmark, must hand the step over. A test should run whole days with and without the kept values, through sunlight, eclipse, panels turned and held, parameter changes mid-run and a month boundary, and check that the states and every catalogue number match.